Deleting a construction in the construction window renumbers the fabric components in the energy model straight away, before the construction file is saved. If the user then leaves without saving, the components point at numbering that the file on disk does not have. The components should follow the new numbering only when the constructions are saved. The warning at delete time should still name the components that will lose their construction, even after several deletions not yet saved. Also, a bare construction file name should be looked for in the project folder first, with the current folder only as a fallback, so reads and saves agree.

Today `cmdDel` on the construction window does two things at once. It takes the construction out of the list, and it rewrites `FabCons` in the model. Components on the deleted number drop to 0, and later numbers shift down one. The message says the components "used construction 2 and now have none". The model and the construction file only agree if the user goes on to save. A cancelled or unsaved session leaves the components shifted against a file that still holds the old list. That mismatch is probably the real bug. The wiring test shows the exit path asks "Save data first?", so a No answer is a live case.

So I want the delete to change only the window's own list, and the renumbering to run when the constructions are saved through `mnuFSaveAll` or the save on exit. Doing it at the delete and undoing it on a discard would also work. But that means tracking and reversing model edits, and a deferred apply is simpler: the model stays byte-for-byte unchanged until the save. The test can pin that by copying the model before opening the window and checking `EXPECT_EQ(model, before)` after the delete.

The awkward part is naming the affected components at delete time when earlier deletions are still pending. After deleting construction 2 of 4, the old construction 4 shows as 3 in the list. The model, though, still has 4 in `FabCons[3][3][3]`. Deleting list item 3 must name Z3R3C3, so the lookup has to map the current list number back through the pending deletions to the number the model holds. The message also has to be reworded into the future tense: "use construction 3 and will then have none". At save, every pending deletion is applied in one pass. Components on any deleted construction get 0. Survivors get their new position, so `FabCons[3][2][1]` and `[3][3][1]` keep 1, and `[3][3][3]` ends at 0.

One edge case stays as it is: slots beyond the zone, room and component counts still follow the renumbering even though nobody is named for them. With `NoOfZn` set to 0, deleting construction 1 names no components, yet after the save `FabCons[1][1][1]` is 0. Outside the window, the energy input form's working model, the model in memory and the saved `.ECI` file all have to pick up the new numbering on save, and the form is marked unsaved. Those paths need a look so that each of them actually applies the change.

Separately, opening by bare name currently prefers the current folder over the project folder. Other editors save into the project folder under the bare name, so reading from the current folder can load one file and then save over a different one. I'll swap the order: project folder first, current folder only if the project folder has no such file. `TheCurrentFolderComesFirst` becomes `TheProjectFolderComesFirst`. It expects 2 constructions from `proj/T.CON`, and then 1 once that file is removed and the root copy is the only one left.

The tests should pin down four things: the model is unchanged after a delete and before the save; the warning text numbers components in current list terms across two pending deletions; the final `FabCons` after one save covers both deletions; and the folder order in both directions.